The case model code indexes result-table columns, message texts and input ranges with bare numbers: 2, 3 and 24 in AdelName, msg(10) in SetCount, and `i <= 4` in the constructor. The same is true across the inheritance engine and its tests. These numbers hide what they refer to and break quietly when the ordering changes. Each should be replaced by a name that states its meaning, with no change in behaviour.

Today the constructor copies the label into labelHint and hint for the inputs with `i <= 4` and for BntEbnEbn. The literal 4 is really the index of the son's-daughter input, so I'll write it as `bntebn`. SetCount raises status message 10 when the full-sister or paternal-sibling counts change, and I'll name that message after its meaning, the rule that two full sisters exclude the paternal sisters. For this I'll include the messages header, which I expect to hold the message constants. AdelName writes the son and daughter labels into ResultTd1 columns 2 and 3, and the nephew/uncle labels into columns starting at 24. Those columns become kSons, kDaughter and kFullNephew, the same result-kind names used in FindResult's switch and in the residuary tests.

I prefer named constants to a comment beside each number because the engine repeats these indices in many places: the hjb table, the switch cases and the test expectations. A shared name keeps all of them in step. The main risk is picking the wrong constant. The column names must equal 2, 3 and 24, `bntebn` must equal 4, and the new message name must map to 10. I'll check each of these against the headers. The existing tests should then pass with no change in values. The residuary cases, now written with names, are the check that the column numbering still lines up with the output.